Decoding numeric character references like "&#65;" sits on the hot path of the text scanner, and the helper that reads up to eight decimal digits at once still does a full "is this byte 0 to 9" check on every byte. The bytes it receives are already a run of ASCII letters and digits, so half of that check repeats work done earlier. I want that helper to do only the check it still needs, with the decoded text unchanged. That includes references where a letter follows a digit, such as "&#6Z;", which must still stay literal.

EightDigitsValue loads eight bytes as one word and keeps the first `count` of them through LeadingBytes. It rejects the word if any used byte fails either of two tests. The first test is that the byte's high half is 3. The second is that the high half is still 3 after adding 6, which excludes 0x3A to 0x3F. Together these accept exactly 0x30 to 0x39. After that it subtracts the zeros, shifts, and joins the digits in pairs, fours and eights. DecimalValue is documented as taking the decimal digits of [from, to).

The bytes reaching here are probably already a run of ASCII letters and digits, found by the scan that locates reference ends. Within that set only the digits have high half 3, since letters sit at 0x41 to 0x5A and 0x61 to 0x7A. So the first test alone separates digits from letters, and the add-6 test only costs an add, a mask, a xor and an or per call. I will drop the add-6 test rather than rework the joining arithmetic, which stays as it is. The catch is that bytes such as ':' or ';' also have high half 3 and would now read as digits. This is only right if every caller of EightDigitsValue and DecimalValue passes a pure letter-and-digit run, and I still need to check each call site for that. I will rewrite both comments so that this contract is stated in the same place as the functions.

The tests should cover lengths from one to nine digits with leading zeros, so that both the one-word read and the state-machine fallback are exercised. They should include the largest code point and one past it, &#0;, a digit followed by a letter such as "&#6Z;" that must stay literal, and values too long for the word.